When a print run is kept, the print file is copied byte for byte, even though it is never written through that name again afterwards. On a large run this is slow and uses twice the disk space. Keeping a run should take no extra space when the file system allows it. When it does not, it should still fall back to a copy.

The FileSystem interface today has Rename, which replaces a target atomically, but it has no way to give one file a second name. Keeping a print run therefore means copying vakprint.tmp. I want a HardLink method with a default that returns false. Then every test double and non-host file system built on FileSystem directly inherits "cannot". Callers treat false as "copy instead", and that covers the cases of another device, no support, or a `link` that already exists. HostFileSystem overrides it with ::link on the host paths and calls NoteFailure when link fails. The FullDisk test double overrides it to return false, so the copy path still runs and fails there.

The catch is that a shared name shares the bytes. OpenPrintFile currently reopens the print file with OpenOutput(path, false), and that probably truncates it, which would wipe a kept run through its other name. So OpenPrintFile must Remove the old print file first. Its header comment should say so. A test should pin down that a kept run survives the next OpenPrintFile unchanged, and that a refused link still yields a copy.